The property list confuses its top-level entries. An empty category can be returned as a top-level property. A top-level property that has a category's name can be returned as that category. Both lookups should tell the two kinds apart, whatever order they were added in.

Right now `Category` returns the first top-level item whose first-column text matches the name. It never checks whether that item is a category. So if a plain property sits at the top level under the same name and comes first, new items get filed under a property. `Item` with an empty category uses `childCount() == 0` to mean "not a category". That breaks for a category that has no children yet, because it looks exactly like a property. It also ties the answer to how full the category happens to be at the moment.

I want a marker that belongs to the item itself and does not change as children come and go. A category spans both columns, so `isFirstColumnSpanned()` is that marker, and I'll use it in both lookups. I still need to confirm that every place that creates a category sets the span before it can be looked up, and that no top-level property ever spans. A test should create an empty category and a top-level property with the same name, in both orders. It should then check that `Category(name)` returns the category and that `Item("", name)` returns the property.